Hosts sometimes hand the plugin NaN as a parameter value. When that happens the NaN is written into the parameter state and can spread into the audio processing. A NaN arriving through either parameter-setting entry point should be ignored, and the current value kept.

Both YAudioPlugin::SetParameter and YAudioPlugin::SetParameterIfChanged take a double from the host and pass it on to an AutomationAdapter. Neither one checks whether the number is valid. In SetParameterIfChanged, NaN happens to fail the std::fabs(...) > 1e-7 comparison, because any comparison with NaN is false, so it probably never gets applied there. That is an accident of the comparison, not a deliberate guard. SetParameter has no such protection and forwards the NaN directly. The cleanest fix is to drop NaN at each entry point rather than clamp or sanitize it further down. There is no sensible value to replace it with, so keeping the previous value is the least surprising behavior.

In SetParameter I return before the YGuarded wrapper, since nothing inside the guarded block needs to run. In SetParameterIfChanged the check goes inside the lambda and returns 0, which I expect matches that lambda's normal return type. Infinity is left alone here; whether it needs the same treatment is a separate question. A test should set a known value, call both functions with NaN, and confirm the stored parameter value has not changed.